The two encoding overloads of ExplainKey, one for UTF-8 and one for UTF-32, each carry their own copy of the same steps: set up a trace, run the traced Calc_Clave, and explain the result. The computation side already has the same kind of duplication between its overloads. I want one shared path for both encodings, so that a later fix to how an explanation is produced cannot reach one overload and miss the other. Public behaviour must stay the same.

Right now the std::string_view and std::u32string_view overloads of ExplainKey are identical apart from their parameter types. Each builds a KeyTrace, calls the matching traced Calc_Clave, and returns ExplainKey(trace). The traced Calc_Clave overloads in the other file are being folded into one templated helper that restarts the trace, fills the record through a per-encoding callback, and computes. It makes sense to give this layer the same shape. I'll write a small function template over the view type in an anonymous namespace, so it adds no public symbol. Overload resolution inside it picks the correct traced Calc_Clave, and both public ExplainKey overloads become one-line forwards. I'm keeping the public signatures and noexcept as they are. I'm not adding a generic public overload, because that would widen the API and could make calls with literals or other string types ambiguous.

The template stays noexcept. That holds because the traced Calc_Clave overloads catch everything themselves, and ExplainKey(trace) is itself declared noexcept. Tests should show that both encodings give equal explanations for equivalent input. They should also cover invalid UTF-8 and invalid UTF-32, confirming that the validity flags still come through in the explanation.